Painting a whole window one SetPixel call at a time is far slower than it should be. Programs usually paint column after column. Every store then lands in a different row of the window's pixels, and every call pays the full lookup, clipping and bookkeeping cost. An erased background is also converted and shown pixel by pixel, even though it is a single colour. Full-window SetPixel paints and background erases should become much faster. Clipping, what appears on screen, progress presents during long paints and tracing must all behave exactly as they do now.

Today a context keeps a raw `pixels` pointer and a `stride` taken from the window's row-major surface. `Put` stores at y * stride + x and then widens four dirty bounds, one comparison each. Every SetPixel goes through FindContext, `Inside`, `Put` and a draw counter. `ToSurfacePixel` also swaps red and blue on every call, and `ToColorRef` swaps them back. A paint that walks down a column therefore touches a new cache line for every pixel and repeats all of that work each time. `FillRow` relies on rows being contiguous, so it can fill a span with a single fill_n.

The fix is mainly a change of layout. The surface is stored in vertical strips, each strip row after row, and `Surface::Index` computes where a pixel lives. Column-order stores then stay within a few cache lines. Instead of a pointer and a stride, the context holds a copy of the window's `Surface`, refreshed on each fit. Pixels are kept as COLORREF, and `ToSurfacePixel` only masks off the top byte. The byte order is fixed once, when the driver converts pixels at present time, not on every call. I considered keeping rows and just making `Put` cheaper, but the cache misses come from the row-major order, not from the few instructions inside `Put`. On the fast path, SetPixel through the core arms a direct store area. That area is one column of the clip rectangle that holds the pixel, and all of it is marked changed at once through the new rectangle-based `MarkChanged`. For erases, the context records that everything dirty is one colour, so the driver can present it without converting each pixel. Any ordinary change clears that flag.

`FillRow` no longer works, because a row is no longer contiguous. Filling moves to `FillSurface`, and resizing needs `CopySurface`, both of which understand strips. `ToColorRef` goes away. Its callers, probably GetPixel or similar readers, need a look, since pixels are now COLORREF already. Any armed area must be dropped whenever its context is refitted, forgotten, dropped with its window, or presented. After a present, later stores have to count as changed again. Hence the disarm calls in `Fit`, `Forget`, `DropContexts` and `PresentChanges`. When tracing is on, every call must take the full path, so tracing never arms.

There are several edge cases. A width that is not a multiple of the strip width is rounded up by `Size`, so `Index` for the last columns stays in bounds. With several clip rectangles, the armed area must come from the rectangle containing the pixel, not from the bounding box. A progress present can happen while the armed pixels are being counted, and it must not end up with a stale area. That is why counting comes before marking and arming. Finally, the fill flag must be false whenever any differently coloured pixel is part of the dirty area.

Tests should check the following. Column-order and row-order SetPixel paints produce the same picture as before, including surfaces whose width is not a strip multiple. Pixels outside multi-rectangle clips stay untouched. A refit, a release or a present in the middle of a paint never leaves stores unpresented or lands them in a freed surface. A pure erase is presented in its own colour, while an erase followed by pixels is presented in full. Traced runs still record every call.